Sending a support email from the settings sheet works, but its outcome handling sits in a private helper that only one method calls. That helper widens the view's class declaration for no reason. The outcome should be handled where the email is composed, with toast behaviour unchanged.

Today `sendSupportEmail` touches `EmailService::shared()` and passes the result of `MailComposer::compose` straight into `completeSupportEmail`. That member sets the completed toast when no error comes back, and otherwise reports the failure. Nothing else calls it, yet it is declared in the private section of `SettingsView`, beside `applyColors`. I plan to keep the optional `EmailError` in a local in `sendSupportEmail`, move the handling there unchanged, and drop the declaration from the header. Any other caller would need a look first, but probably there is none. While in the file, I am taking the log-only `body()` out of the anonymous namespace and marking it `static`. It keeps internal linkage, and the helpers such as `makerHost` stay in the namespace below it.

Edge cases stay as they are. A missing mail program still yields an error that is reported as a failure. A success sets, and never flips, `setShowToastEmailCompleted(true)`, so a second outcome cannot hide a visible toast. A test should pin exactly that: success shows the completed toast, a repeated success leaves it shown, and a compose error takes the failure path instead.